The demo database only covers the accounting year plus the January after it. Because nothing exists before 1 January, a comparison against the same period of the previous year shows an empty window, and the demo cannot show what year-over-year reports are for. The demo should also hold the whole previous year, with its own exchange rates for every day. It should have somewhat fewer lines than the accounting year and lower prices, so its figures clearly differ. The accounting year's data, counts and document numbers must stay exactly as they are now.

Right now the generator builds a single calendar. It runs from 1 January of the chosen year to 31 January of the next, with rates that drift from fixed starting values. Rate-gap days are collected for that year only. writeDocuments spreads m_options.lines across those days, using a document counter that starts at zero. The tests encode this. Lines across both line tables equal kLines. Dates start at the year's 1 January. In DemoGenerate, the rate dates of a 2031 database run from 2031-01-01 to 2032-01-31. Nothing exists before the accounting year, so a "same period, last year" comparison has nothing to find.

I want a second pass over the year before, run after the existing documents. Its calendar stops at 31 December, because its January after is the accounting year's own January. It gets its own starting rates and a scaled line count of 0.85 times the lines asked. A price level below 1.0 keeps its sales under the accounting year's. To get there I'll split buildCalendar into an overload that takes the year and the starting rates. writeDocuments will read the line count and document counter from members instead of m_options and a local variable. The rate gaps stay tied to the accounting year, since that is what the rate check looks for.

I could write the year before first, which feels more chronological. But that would renumber every accounting-year document, and other tests build on those numbers. Writing it afterwards and carrying m_document on means the accounting year is generated just as before. The year-before documents then get numbers above the accounting year's highest. That is a bit odd for real data, but harmless, and the tests should state it so nobody "fixes" the order by accident. Clients and agents have active ranges measured in days of the accounting calendar, so day indices of the earlier year need an offset (m_clientDayOffset) before they are compared with those ranges. I still need to check that inactive clients and agents don't end up with activity in the year before that contradicts their dates.

Edge cases: 2025 has 365 days, and since the rates must cover every day, the rate table should hold exactly 365 rows for 2025-%. For a generated year like 2031, the rates must start at 2030-01-01 and the documents stay between 2030-01-01 and 2032-01-31. Line counts get rounded, and the expected numbers need to match: 1700 for the fixture's 2000 lines and 255 for 300. The summary should report the year-before lines separately, so the tests can check that yearBeforeLines is 1700 and that outgoing plus internal lines total kLines + 1700.

Within this test file, HasTheLinesAsked has to count accounting-year lines by joining to headers dated from 2026-01-01. It then checks the full count separately. The date test widens its lower bound to 2025-01-01 and requires documents in January 2025, December 2025 and January 2027. A new test compares rounded sales on the sales document codes for 2025 and 2026. It asserts that 2025 is positive and below 2026, and that 2025's lowest document number is above 2026's highest. The DemoGenerate expectations change to the wider date range and to 300 + 255 lines.

Other suites that read the demo or fixtures may notice the extra year. Comparison and batch expectations around windows next to the year's start need a look. In particular, the 31.03.2026 label for the window ending 30 April is worth checking against the whole-month comparison behaviour.